Players can't choose how hard a generated puzzle should be. Today the solver can only produce step-by-step hints. It can't say how hard a puzzle is, measured by the reasoning needed to solve it from the clues alone. The game needs that grade to build easy, medium or hard puzzles on request.

The solver header offers nextDeduction, which returns the first step the reasoner finds. Inside, Reasoner::next tries its rules in order: line and clue rules first, then the fleet analysis, then segment kinds, and a trial last. That order is effectively a difficulty scale, but nothing turns it into a grade. I'll map each rule to a Grade: Easy up to ClueNeighbours, Medium up to SegmentKind, Hard for a trial. A puzzle's grade is the hardest step needed while applying steps from the clues until every cell is decided. VeryHard covers both a unique solution the rules never reach and a puzzle with two solutions. The header has to include Difficulty.h for Grade.

A generator that wants an easy puzzle shouldn't pay for trials on every candidate. So gradePuzzle takes a limit, and next takes a last rule. When the limit is below Hard, reasoning stops at the first step that needs a rule beyond the limit, and the answer is the grade just above it. To make take usable per step, it moves out of setUp as a free function. Tests should cover one board per grade and pin the limited calls to min(grade, limit+1).